Several test names in the player-drawing tests are long sentences that try to spell out every assertion the test makes, for example "EveryRunStartsHalfAUnitHigherThanTheGamesAtRest". They are hard to read in test output and hard to filter on. The same kind of long name turns up across the rest of the suite. I want short names that still say what each test checks. The tests themselves should behave exactly as before.

In this file three PlayerDrawing tests with sentence-length names get renamed. "EveryRunStartsHalfAUnitHigherThanTheGamesAtRest" checks the starting height. "AJumpPadSpinShowsTwentyFiveAnglesWithoutTheIceSkidTurn" sets up ice, horizontal velocity and a cleared keyboard to check the spin angles. "TheExplosionAdvancesAfterMoreThan85MsAndEndsTheRunAtFrameSixteen" calls explode after setting velocities. Each name restates details that the body and its comments already carry, such as the ice-skid caveat next to gKeyboardState.fill(0). I shorten each one to its main claim: RunStartsHalfAUnitHigher, JumpPadSpinShowsTwentyFiveAngles and ExplosionStepsPast85Ms. The secondary conditions are left to the code. I only rename; I don't split the tests into smaller ones. Splitting would repeat the setup, and the assertions belong together.

The other files in the suite get the same kind of renaming, so names stay consistent across fixtures. Only the TEST_F identifiers change. Fixtures, setup and expectations stay as they are, so no new test is needed. One thing to check: no gtest filter, CI script or documentation should refer to the old names. The new names must also stay unique within the PlayerDrawing fixture, or the build will fail.